Loading a texture whose name is longer than 255 characters ends the program. So does loading a new name once every cache record is in use. These names come from game-type files that users edit, so a bad icon path can crash the editor. Each such name should instead show the missing texture and print a console error that names the image and, when known, the file it came from.

Today TC_LoadTexture calls OS_BreakMsg when the name is longer than kMaxNameLength. FindFreeTexture does the same once all MAX_CACHED_TEXTURES records are used. Entity icons reach this path through CEntity::SetupIconMesh with names from game-type files, so bad user data kills the editor. I could borrow a normal slot for the missing image, but a full table has no slot to give. A too-long name also cannot be stored as a record name. So I keep one extra record past the table, at index MAX_CACHED_TEXTURES. It loads kMissingTexture lazily, is not counted in sysNumUsedTextures, and hands out a fresh lock on each use. RecordAt must accept that index, and FindFreeTexture now returns -1 instead of breaking.

To name the file in the message I add TC_LoadTextureFrom with a source argument. TC_LoadTexture forwards to it with none, and SetupIconMesh passes the game def's path. A test should pin down several things. A 300-character name gets index MAX_CACHED_TEXTURES, lock 0, a sysNumUsedTextures count of 0, and the exact console line. A name past a full table gets the same index with the next lock. Earlier names are still found case-insensitively. TC_PurgeAll clears the extra record too. The death test loses its two now-nonfatal cases.